The phone page counts days after a birth with the birth day as day 0, but families count it as 1日目: お七夜 falls on 7日目 and お宮参り on a boy's 31日目 or a girl's 32日目. The page's dates come out a day late, and its messages explain counts from 0日目. The page should count from 1日目 in both its dates and its wording, for example "2925957日目まで" and "1日目より前". The desktop window must keep counting from day 0, as it always has. Counts saved or linked under the old way should still name the same day.

Today the page and the window read a count the same way. `UnusualCountOf` takes the number in front of the count text through `LeadingNumber` and compares it with 0 and with `kMostCountDays`. `CountNote` has one fixed wording for each case: "負の数", and "3年（1096日）". The page's range message says "生まれた日を0日目として数えます". The wording test runs every case through one session and reads both `WindowMessage` and `PageMessage` from it. That matches the code as it stands, because neither surface can count any other way.

The cause is that nothing in the inputs records how a count should be read. My plan is to let `MilestoneInputs` carry a `DayCount`. It defaults to counting from zero, so the window does not change, and `PageInputs` sets it to count from one. A smaller option is to add one inside `PageInputs` and leave everything after it alone. I am not taking that route, because the page's messages must speak in the page's own counts. The range bounds, the "before 1日目" note and the three-year note all need to know the convention. So the conversion has to sit at the point where a count is read, in `DaysAfterBirth`, with `BlankCount` kept apart so an empty count still means the birthday either way. `CountNote` then takes the counting and words each note for its surface.

The edge cases follow from this. On the page, "0" is the eve of the birth. It should get the "生後日数が1日目より前なので生まれる前の日です" note, while the window still accepts 0 with no note. The three-year limit moves as well: on the page it reads "3年（1097日目）". The old test count of 1097 no longer suits the over-three-years case. On the page, 1097日目 is the birthday plus 1096, which is not over the limit. I move the test count to 1098, which is over the limit on both surfaces. The range bounds in `DateOutOfRange` are given in the inputs' own count, so for a 1989/1/1 birthday the page now says "2925957日目まで" and "-23010日目から". The window's message stays "-23011～2925956". "Back to the rule" on お宮参り with the default count now lands on 4月14日 on the page and still on 4月15日 in the window.

Other code has to move with this. `CustomaryCounts` shifts to 31 for a boy and 32 for a girl, so the customary day on the calendar stays the same. Counts that were saved or linked before the switch need converting on the way in, or they would move a day. `CountFromOne` handles that. It adds one to the number a count reads as, leaves blanks alone, and returns the count unchanged when that does not come to a whole number. Where the saved counts are loaded still needs a look, to be sure that conversion runs once and only once.

The wording test should build two sessions: the default one for the window, and one that counts from one for the page. It should apply the same actions to each and check each surface's message against its own session. I'll add a small `PageSession` helper for this. I'll also add the eve-of-birth case. The fault test should read `PageFaultAt` from a page session, because the window session would give the page fault in the window's counts.

Separately, the page tests should pin dates worked out by hand across month ends, year ends and a leap day. They should also check that the window still puts お七夜 on the birthday plus 7.